Ending a window's owning process needs a newer C library than some of the systems we support have, so the program fails to build or run there. It should work on those older systems and keep ending the owner the same way: by pidfd where the kernel offers it, otherwise by plain kill.

Today endWindowOwner rejects a pid that is zero or below, or above what pid_t holds. It then gets a handle from pidfd_open and bails out when that fails with any error other than ENOSYS. If WindowOwnerMayEnd allows it, it sends SIGKILL through pidfd_send_signal, falling back to ::kill when there is no handle. The trouble is that pidfd_open and pidfd_send_signal come from the C library's wrappers in sys/pidfd.h, and some systems we run on have a C library older than those wrappers, even when the kernel has the calls.

The narrowest fix is to drop that header and go through syscall with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h. The arguments stay the same, the result is cast to int, and I add a comment explaining why. The errno and ENOSYS logic keeps working, because syscall reports failure the same way, so old kernels still reach the kill fallback. I would rather not write my own fallback declarations, since they could clash with the library's. The include order also gets tidied. Tests should check that a permitted owner is actually ended.